Making a syntax memo use a built-in scheme takes several manual steps today. Callers build the lexer, install it, and build the key map from the scheme's bindings. The scheme's editor settings (fonts, margins, tab width, selection colours, options) never reach the editor at all. Switching schemes should be a single step that brings all of it along.

In the test helper, CssMemo looks up cssScheme() itself. It creates a SchemeLexer parented to the memo, calls setSchemeLexer, and wraps MemoKeyMap::fromScheme(css.keyBindings) in a shared pointer for setKeyMap. The screenshot harness's Editor repeats the same sequence. Meanwhile the memo's configure() hard-codes Courier New, an 80-column edge, tab width 4 and a fixed selection colour, so a scheme's own settings have no way in. That wiring belongs in the editor. I'll add setScheme(SchemeId), which creates and owns the lexer, installs the key table and applies the scheme's EditorSettings, then returns the lexer so tests can still inspect its tokens.

With that in place the helper shrinks to one call, and it no longer needs the MemoKeyMap.h and Scheme.h includes. Because the editor owns the lexer, a second setScheme has to free the one it made earlier. A test should pin this down: switch CSS to HTML, check the old lexer is gone (a QPointer goes null), check schemeLexer() and lexer() return the new one, and check that the key table, tab width and options came across with it.